A TaboraButton quietly finds its styles in the built-in catalogue by itself, so nothing that creates a button can choose where styles come from. Tests that need a style the catalogue lacks must force one in afterwards through a testing-only hook on the button. That hook sits in production code, and the forced style can be lost when the style number changes. Every button should be created against an explicit source of styles: the real catalogue in the app, the command line, fuzzers and benchmarks, and a test-provided source in tests.

Right now every site writes `TaboraButton button;` and relies on the button reaching the catalogue on its own. This tests file for the stored button data does the same in every test: the default payload check, the round trip, the older-version readers, the clamping of hostile values and the caption rendering. None of these tests wants anything but the normal catalogue. They still inherit the hidden dependency, though, because the default style decides things like the payload's style field and whether `PrepareExport` has an image to draw.

The pain shows in the gallery and allocation tests. They call `SetStyleNumber` and check `style()`. If the catalogue has nothing for that number, they push a hand-made `ButtonStyle` in through `SetStyleForTesting`. That is a back door on a production class. It also only holds until something looks the style up again, because the button asks the catalogue on its own and knows nothing about the injected style.

I want the button to take the place it loads styles from when it is constructed, as a `StyleSource`. Production passes `GetArchive()`. The gallery can then wrap the archive in a small source whose `Load` returns the catalogue's style or falls back to `Capsule(n)`. The allocation test can use a test source layered over the archive, with a plain 100×30 style put under number 1 when the archive has none. Keeping the testing setter and only cleaning up its callers would be simpler, but the button and its source would still disagree after any reload. Going through the source keeps every lookup consistent, and the hook can leave the public surface.

Because there is no longer a default constructor, every construction site has to change. That covers these tests, the codec and import tests, both fuzz targets, the CLI render and batch commands, the export benchmarks, and the Qt widget, whose member becomes `button_{GetArchive()}`. Each of those files needs to include the archive header.

Lifetimes need care. The button probably keeps a reference to the source, so the source has to outlive it. The archive is presumably long-lived. In the gallery loop I declare the local source before the button so it is destroyed after it.

In the batch command, each worker thread in `RunParallel` builds its own button against the same archive. Whether loading from the archive is fine from several threads at once still needs a look. The validation pass with `scratch` shares the same archive too.

For this file, the tests should pin down that passing the real archive changes nothing. The default payload must still be 57 bytes, with the same head bytes and the same 61 with the signature. Round trips, older-version handling, size widening from the float, clamping of hostile values and safe caption rendering must all keep their current expectations.

Elsewhere, the gallery must still render every cell, including style numbers the catalogue lacks. The allocation test must still see no allocations on render after a change, now that its fallback style arrives through the source and not the setter.